With `--units N`, the CSV from `calc` labels the vertical-load column "kN", but the numbers in that column are still daN. Anyone importing the CSV would misread the loads. The header should name the unit the numbers are actually in, whatever the units setting.

`CalcTableHeadings()` chooses the vertical-load heading itself by calling `NBased()`, which checks whether `ForceFactor()` differs from 1.0. The text table (`CalcTable`) and `CalcCsv` both use it, so both follow the units setting. The CSV numbers stay in daN regardless of that setting, so the header and the data disagree. The existing CSV test never passes `--units`, which is why it has not caught this.

I could convert the CSV values to kN instead. I would rather keep the CSV numbers fixed in daN and make the label honest. So `CalcTableHeadings` takes a `bool nBased`. `CalcTable` passes `NBased()` and keeps its current behaviour, while `CalcCsv` passes false with a comment saying why. The header declaration and its comment need the same update. The Russian heading follows the same flag. For the test, the CSV case gets `--units N`, and its expected header line, which already reads daN, should not need to change. I add a comment there noting the numbers are daN in either unit.